Filling a large object list is far slower than it needs to be, because each growth step adds only a small amount of room, so copying references grows much faster than the item count. Large archive directories feel this. Growth should stay linear overall and still stop cleanly at the list's largest capacity. Separately, loading a stored list that claims to own its items into a list that only borrows its current items should be refused, because those items would otherwise be freed twice.

Right now Grow adds 4 while the capacity is at most 4, adds 8 while it is at most 8, and after that adds the rounded square root of the capacity. Each reallocation copies every reference, so filling n items costs roughly n to the power one and a half copies. I want the capacity to grow by half once past the first small steps, which makes the total copying O(n). I keep the 4 and 8 steps so small lists stay small. I do the sum in int64_t so the half step cannot overflow. While the capacity is below kMaxCapacity, I clamp the result to kMaxCapacity so the last step lands exactly on the limit. Once it is already at the limit, the larger request goes to SetCapacity, which probably refuses it. I still need to check that this path holds up after the int32_t cast. With sqrt gone, std::min is what I need, so the include changes from cmath to algorithm.

LoadItems already refuses a stored "does not own" flag whenever that would orphan the items it reads or the items the list owns. The reverse case is still open. If the list borrows its items, FOwnsItems is false and FCount is above zero. A stored "owns" flag would flip FOwnsItems, and those borrowed items would then be freed by both their owner and the list. I raise EStreamError with kStoredListOwns and FCount before headAccepted runs, so nothing in the list has been changed yet.

Tests should check how many growth steps it takes to reach a given count, that growth stops exactly at kMaxCapacity and goes no further, and that a borrowing, non-empty list rejects an "owns" flag while an empty one accepts it.